The test replay server can only play one script, the same on every connection it accepts. Tests that need each connection to follow its own exchange cannot be written with it. The server should be able to play a different script on each connection, while existing single-script tests keep working unchanged.

Today ReplayService holds a single script_ and a connections_ count. Serve accepts up to connections_ connections one after the other. Play walks script_ for each of them, reporting progress through Reached(connection, step) and reporting the end as script_.size(). Every connection therefore sees the same steps. A scenario where, say, the first connection stalls or closes and a second one does something else cannot be expressed.

I'll store a vector of scripts, one per connection. The connection count becomes scripts_.size(), and Play picks scripts_[connection] once at the top. The existing constructor delegates by copying the single script connections times, so its signature and defaults stay as they are. The new constructor takes the scripts and timeoutSeconds with no defaults, so a call cannot be confused with the old one. Reached must use the chosen script's size, both at a Close step and after the loop. Otherwise completion is judged against the wrong length when scripts differ. A test should pin down that two connections with different scripts each follow their own steps in order, and that the old constructor still repeats one script.